During a demonstration, the note shown next to the pointer is supposed to repeat the question the question panel is currently showing. Today the note rebuilds that text from the question list file on its own, so it can drift from what the panel displays. The note should show exactly the panel's question text.

At present placeNote gets its caption from questionNote. That helper reads QuestionListFile, picks line CurrentQuestion, drops the first 6 characters, and cuts another 13 when the text starts with "picture". It returns an empty string if the file cannot be read or the index is out of range. All of this guesses how the question panel filled its question box. The guess depends on that offset and prefix convention, and it reads the file again on every placement. Any change in how the panel formats its question makes the note wrong.

The panel has already put the text into its question box, so I take it straight from there with sys_.form<exercise::FrmTm>().ui().RtbTM.text(), trimmed as before. That removes the duplicated parsing, so questionNote goes away along with its declaration in the header. Line count and height still come from the caption length. One thing needs a check: that FrmTm always exists and has filled RtbTM before the demonstration places its note. A test should confirm the note matches the panel's box text, including for picture questions.